After a metric single-location run, the project keeps the tire load, dual spacing and tire pressure in lb, in and psi, while the metric general-data form still shows kN, mm and kPa. If the user then edits a box on that form, the project can end up holding a mix of US and metric tire values, and the next run may convert the wrong numbers or skip converting them. Every metric run should convert exactly what the form's boxes show, runs in a row should give the same engine input, and editing the form should put all three values back as typed.

Right now a metric run calls run::prepareMetricTireData, which converts TrafficData[0..2] from the project's own texts, unless shared.TrafficInUsUnits is already 1. After the first run the project holds US values and the flag stays at 1. FRMGEN::Text1_Change stores only the boxes from EditFirstTraffic to EditLastTraffic. If that range leaves out the first three, editing for example the traffic count leaves the tire values in lb, in and psi. If it covers them, metric values are stored but the flag still says "already converted", so the next run skips the conversion. Either way, the project's numbers are not a reliable source for a second conversion.

The form's boxes are reliable: they always show what the user typed in metric units. So runSingleLocation should take the three texts from FRMGEN_Metric's Text1[0..2] and call convertMetricTireData on them every time, not on the project's texts. After that it sets TrafficInUsUnits to 1, because from then on the project holds US units. The once-only guard is no longer needed, so prepareMetricTireData and metricTireTexts go away, along with the engine-input test that checked the guard. The flag still has a purpose on the form. When the metric form's Text1_Change runs and the flag is 1, it re-stores boxes 0 to 2 from their texts and clears the flag, so the project goes back to holding all three as typed, never a mix. The non-metric form stays out of this through metric_. For the same reason I read the zone for presetBaseFactors from the general-data form's ZONE buttons instead of the ZoneOption values recorded in the project. run::selectedZoneOption then has no callers left, and the engine-input test passes the zone index directly.

The single-run test has to change with this. prepare() must put the project's traffic texts into the metric form's boxes. Setting one box stores the whole edit range into the project, so the test copies ProjectData first and fills the boxes from that copy, not from the live project. The tire-data case should type 20.016, 342.9 and 551.6 on the form and check that the project holds the first of them as typed. Then it runs twice in a row and expects the same line four, " 4500  13.5  80  1000000  0  18.4  4 ", both times. That shows converted values are never converted a second time.

Finally, the test checks that TrafficInUsUnits is 1 after the runs. It then types into box 3 and checks that the flag drops to 0 and that TrafficData[0] and [2] are back to 20.016 and 551.6. That covers the edit-after-run case that caused the mix.